The shell's public surface has grown into one large class. Every desktop facility lives as methods on Shell itself: the tray, global hotkeys, dialogs, deep links and known folders. That makes the class hard to read and hard to test, and every platform has to carry all of it. We want these facilities split out as separate ports, each reached through the shell rather than being part of it. The core class should keep only the loop, threads, state, events, windows, monitors, the pointer, single instance and command dispatch. Callers such as this GTK test harness need to keep working against the new entry points.

Today this harness calls deep-link and folder methods straight on Shell. In ready() it calls shell.register_url_scheme and shell.startup_urls. The "folders" request calls shell.app_data_dir, resource_dir and download_dir. In main it calls app.on_new_urls. Elsewhere the shell is being reshaped so that these methods no longer live on Shell. They become facilities, made lazily through find_facility and a per-platform factory list, and reached through free accessors. The workers app setup already uses shell::deep_links(app) and shell::hotkeys(app). So this harness stops compiling unless it follows the same path.

The fix is mechanical. I include shell/deep_link.h and shell/folders.h and route each call through sh::deep_links(shell) or sh::folders(shell). register_url_scheme becomes register_scheme on the deep-link port, and the folder getters keep their names. I could cache the accessor result in a local, but the facility is made once per shell and later lookups return the same object, so repeated calls are cheap. Inline calls keep the code close to the old shape. main registers the new-urls handler before set_setup, so sh::deep_links(app) runs before build(). That is fine: find_facility builds a facility on demand, and build() later reuses the same one and calls its on_build. I should still check that the deep-link facility accepts a handler before on_build has run.

The JSON output the harness prints must not change: "registered", "error", "startup_urls", "new_urls" and the folder keys. That way the tests driving it keep passing. A test should register a scheme and confirm the registered flag. It should launch with a link and see it in startup_urls. It should also send a second-instance link and see new_urls, and query folders to get paths or null.